The fast augmentation chain has no colour augmentation. Users want a torchvision-style colour jitter (brightness, contrast, saturation, hue) and a YOLO-style random HSV step (h, s, v gains), given as named amounts. Each should draw from the sample's own random stream and leave the boxes untouched.

The sample class today offers blur, geometry and crops, and the chain runner only knows steps that take no parameter, a single size or threshold, or the scale and ratio ranges of random_resized_crop. Colour jitter and HSV need several named numbers, so neither fits. I'm declaring two members on data_class, color_jitter taking jitter_amounts and random_hsv taking hsv_gains. Their bodies will live in a separate color_jitter.cpp, next to the draw and apply functions in data/color_jitter.h. Keeping drawing apart from applying lets the factors be tested without images.

I'm not stretching the ranges mechanism. Instead I'm adding an amounts parameter kind with per-step key tables: jitter defaults all 0, HSV defaults 0.015, 0.7 and 0.4. Each kind gets its own check, check_jitter_amounts and check_hsv_gains. Both steps are fast-chain only. Tests should pin down that the default amounts work, that a bare number is rejected, that unknown keys and refused values are named, that the step text and Python rendering round-trip, that the same stream gives the same draw, and that boxes never change.